The render command selects the canvas's section into its DC with its own helper, which always deselects it afterwards, even when it was already selected. The drawing code already restores the earlier state. Both should share one helper so the two cannot drift apart.

In RunRender, when r.intoDc is set, a local CanvasDc selects the canvas's section with LoadDIBinDC(true) and always calls LoadDIBinDC(false) in its destructor. The drawing code has a private SectionInDc that does the same but first records isSelectedInOwnDC() and deselects only if the section was not already selected. The two helpers differ on that point. If a canvas arrived here already selected, the render command would leave it deselected. So I am moving SectionInDc into the surface namespace next to the other surface helpers and using it in both places, not keeping two copies.

The shared class takes a DibSurface&, while RunRender passes a c32bppDIB. I still need to check that the canvas binds to that reference, and the drawing file now relies on a using-declaration for the same thing. The canvas here is probably freshly made and unselected, so the render command should behave as before. Tests should check two cases. A section that was selected beforehand stays selected after the guard. One that was not ends up deselected. The DC render should also produce the same pixels as rendering straight into the canvas.